Statements such as an EXECUTE BLOCK, which refer to their own local variables as ":name", cannot be run through the connection today, because every statement text has its ":name" markers turned into parameters. I need a way to run such text unchanged, for example to fill a large test table quickly.

Right now `execute`, `query` and `forEach` all go through `statementFor`, which calls `prepareStatement`. That function always rewrites the text with `toPositionalSql` and records each ":name" in `paramNames`. For an EXECUTE BLOCK, ":i" is the block's own variable, not a parameter. The rewrite would turn it into a "?" that no caller fills, or the name and parameter counts would not match. I want a separate entry point, `executePositional`, that passes the text through unchanged and binds a plain vector of values to the "?" markers in order.

I will add a `positional` flag to `statementFor` and `prepareStatement` instead of giving the positional form its own statement type. That way it keeps the prepared-statement cache and the DDL and busy handling. The same text prepares differently in the two forms, so the cache key for the positional form needs a marker prefix. The name-count check stays in place: the positional form fills `paramNames` with index strings, one per engine parameter. A test should fill a table through an EXECUTE BLOCK that uses ":i", passing an empty value vector.